When a print job cannot write its output, printing through the control fails without any sign. This happens when the output folder is missing, or when the file cannot grow any further, as on a full disk. Print, PrintCurrentPage and QuickPrint should then tell the user why in a message box, leave no partial file, and not raise ViewPrinted. They should also answer E_FAIL, so a container can tell a failed print from one that worked or was cancelled. The next print should work as normal.

Today the control's three print methods wrap CKernView::Print in CallView through lambdas. Print returns void, so CallView can only answer S_OK, or whatever it answers when no view is shown. In the kernel, a StartPrintDocument that fails is handled the same way as having no printer: no message, nothing changed. EndDoc's result is ignored altogether. Nothing reaches the control about a write failure. I am making CKernView::Print return bool: false only when a started job could not write its output. The early returns (already printing, view gone, cancelled, no printer) stay true, so those paths keep their current HRESULTs. The kernel builds the message from the printer's problem text, shows it, and skips ViewPrinted. A failing EndDoc is recorded and reported after the printer is released.

On the control side I am adding one helper. It runs the print through CallView and turns S_OK into E_FAIL when the view reports a failure. Any other result from CallView passes through unchanged. This is better than repeating the check in each of the three methods. A test should cover a missing folder and a file-size limit, for Print, QuickPrint and PrintCurrentPage. It should check E_FAIL, the exact message text and caption, only PrePrintView raised, an empty output folder, and that a later print succeeds.